When a start replays the journal keeping only each key's last change, it still records an end offset and decoded count for every record. The only consumer treats the replayed records as one unit, so this per-record list is wasted work and memory on long journals. Replay should report just the totals.

Right now `walk` runs in one of two ways. With `keep` set, it pushes each full `Record` into `replay.records`. Without it, it appends a `RecordEnd`, meaning the end offset and decoded count, to `replay.ends`, which keeps growing with the journal. The UserDefaults start path walks `ends` and adds an entry to `journalRecords` for each record. Once replayed, though, those records go into the file together, so they really count as a single entry: `goodBytes` with the summed decoded bytes. What I want is to swap `ends` for two totals in `Replay`, a `count` and a `decoded` sum. `walk` updates both for every whole record whether or not it keeps records, so `read()` fills them too. I drop `RecordEnd` entirely.

The start path then adds one entry only when `count > 0`, so an empty journal adds nothing. The fuzz check compares `count` and `decoded` with `read()`'s records and their summed decoded bytes. The tests need updating as well. A damaged record should stop `count` at the records that came before it, and for a single record `decoded` should match that record's own decoded count.